Applying a patch plan needs to handle large archives. When a folder's archive has more than 0xffff entries, the assembled fetched file must still have a central directory that a reader accepts, with every entry installed. If an earlier try was killed and left a large torn tail on the fetched file, the next apply must not trip over it. If the fetched file is missing, apply must fail with a clear "missing" error and must not leave an empty file behind. Big game folders reach these sizes, and interrupted updates are common.

In `assemble`, the fetched file is opened with `QIODevice::ReadWrite`. If the path does not exist, that open creates an empty file, so a missing download never shows up as its own error. I want to check `QFileInfo(path).isFile()` before opening and return `ExtractError::CannotOpen` with a message saying the file is missing and there are no fetched entries to unpack. The check has to come first because the open itself is what creates the file. Beyond that, `assemble` writes a central directory built from the index and the local headers, then the records from `endRecords(count, directoryOffset, directorySize, ...)`. Once the count passes 0xffff, a plain end record cannot hold it. I still need to confirm that `endRecords` emits the Zip64 record and locator in that case and puts 0xffff in the plain record's count field.

The current torn-directory test appends only a short fake "PK\x01\x02" fragment. That is too small to show that the first apply handles a big leftover from a killed try: the test checks the outcome of that apply and then confirms a second apply succeeds. I will append 200000 random bytes instead and check that all of them were written, so the test covers a realistic tail.

For Zip64 I will add a test that publishes 0xffff + 3 small stored entries spread over 64 directories, with the index in each file name so names stay distinct. The plan must fetch all of them in one span, and apply must install exactly that many entries. Reading back `d1/f65537` proves that an entry past the 16-bit limit landed. The test then reads the last 22 + 20 bytes of the fetched file. Those bytes must start with the locator signature 0x07064b50, and the entry count at offset 10 of the trailing 22-byte end record must be 0xffff. That fixes the layout, not just the outcome.